File dialogs show doubled pattern lists when a filter description already includes its patterns: for example "PDF (*.pdf)" is displayed as "PDF (*.pdf) (*.pdf)". Each filter should show its patterns exactly once, so the dialog's filter list reads cleanly.

Today qtFilter splits the semicolon-separated patterns, turns a trimmed "*.*" into "*", and always formats the result as "description (patterns)". Callers often pass descriptions like "PDF (*.pdf)" that already carry their patterns. The function appends them blindly, so the dialog ends up showing them twice. I could require callers to pass bare names, but I don't control every call site. It is more robust to detect the case here. When the description ends with a parenthesised group, I split its contents on semicolons, commas or whitespace. If that list equals the trimmed pattern list exactly, I keep only the text before the '(' as the name.

The comparison has to happen before the "*.*" to "*" rewrite, so that "All files (*.*)" still matches. That means I trim every pattern first, in their own pass. If the group lists different patterns or a different order, or if the description only has a trailing note in parentheses, it stays as is. A test should cover "PDF (*.pdf)", a group with several patterns in comma or space form, "All files (*.*)", a group that does not match, and a description with no parentheses.